The page 1 form for the 1120 builds its whole Paid Preparer Use Only section by hand inside its constructor: the preparer's name on two lines, the signature in a script font, date, self-employed box, PTIN, firm name and EIN, firm address, phone and city. Other return pages probably need the same block, and hand copies tend to drift in layout and in the element names the print event relies on. I want this page to get the block from one shared place, keeping its own phone field and the "May the IRS discuss this return with the preparer?" Yes/No question beside the firm's city, with printing unchanged.

Today the constructor of TFmCz11201_18 calls l.Part for "Paid Preparer" / "Use Only" and then five l.Fields rows. The preparer's name row pairs Cz1_S(109) with the signature Cz1_S(111), which is named elPrepSig and given the Script font. The next row opens with an uncaptioned Cz1_S(110) that carries the second line of a long name, then Date, the self-employed box and PTIN; that first element is erased from the vector so that the indices line up with the names that follow. After that come firm name/EIN, firm address with the page's own phone value cePg1PrepPhone, and the city row, which also holds the IRS-discussion caption and its Yes/No boxes on Cz1_S(14). At the end, l.Name gives the print event's slot names: Pg1ReturnDate, Pg1SelfEmployed, Pg1PrepSSN, Pg1PrepName, Pg1PrepEIN, Pg1PrepAddr, Pg1PrepCity.

Only two things here belong to this page: the phone element and the extra items on the city row. Everything else is the general preparer block. So I am moving the section into CzPage::PaidPreparerBlock, which takes the layout, the phone element and a list of extra elements to place after the city field. I prefer this to a helper that returns the element vectors and leaves the naming to each caller. With that design every page would have to repeat the erase-the-first-element trick and the list of l.Name calls, and those are the parts most likely to go wrong. The comment that explains why the discussion question sits beside the city stays at the call, because the choice to put it there is this page's.

The helper has to keep every detail the page depends on today. The slot names must come out exactly as they do now. For other pages that call it, I need to check whether the "Pg1" prefix suits them or whether it has to become a parameter. The Cz1_S indices 1 through 7 and 109 through 111, the widths (21, 10, 11, 36, 14) and the Script font on elPrepSig must not change. The empty-caption second name line also has to stay out of the named elements. The named table further down (Pg1Name2, Pg1Addr and the rest) is not affected.

A test should build this page and confirm four things. Each of the slot names and elPrepSig resolves to the same underlying value as before. The signature's font is Script. Yes and No both bind Cz1_S(14), with No as bpXFalse. The city row still holds the discussion question after the city field. A check of print output against the page's current layout would catch any shift in position.